A row of stat tiles in a narrow window overflows: each tile's big value text, a figure such as a size or a count, holds the tile at its full text width. The row then becomes wider than the window instead of shrinking. The tiles should be able to narrow below their figures, with a figure that no longer fits cut off with a trailing ellipsis. The layout must still fit inside the window.

Today StatTile builds its value as a plain QLabel. A QLabel reports a minimum size hint as wide as its whole text, so the layout cannot squeeze a tile below its figure. A row of several tiles therefore forces its parent, and in the end the window, wider than the user made it. The caption already uses ElidedLabel. I could reuse that for the value as well, but the value is styled differently from the caption. I'd rather not assume ElidedLabel behaves well for it without a look. So I'll add a small private QLabel subclass in an anonymous namespace in this file. It lets the layout shrink it and draws its text cut to fit.

Its minimumSizeHint keeps QLabel's own height, so the tile's vertical metrics don't move. The width becomes just the advance of "…", so even at its smallest it shows an ellipsis and not nothing. paintEvent draws the text with fontMetrics().elidedText, ElideRight, at the width of contentsRect(). It aligns with AlignLeading and AlignVCenter and uses the pen colour of palette().color(foregroundRole()), so stylesheet or palette colours still apply. This needs QPainter included.

A test should shrink a tile row below its natural width and check two things. The row's minimum width falls below the full text width, and the value label's text stays unchanged, since eliding happens only when it is painted.